The loan document, options, saved column headers and PDF report each read and write user files in their own way. The result is uneven. A document is refused when it is too big, but the options and headers files are read with no size check. Write failures come back as differently shaped errors from one writer to the next, and an options file that cannot be read is quietly treated as default. I want one consistent behaviour for reading and writing these user files, with errors reported the same way everywhere.

Right now this file opens a QSaveFile in EnregistreDocument, writes the bytes from OctetsDocument, commits, and turns any failure into an ErreurFichier through ErreurDe. LitDocument opens a QFile and refuses anything larger than a local TailleMaximale of 1 << 20 with its own message. It then reads everything, checks the device error and hands the bytes to AnalyseDocument. The options, headers and PDF code each repeat some version of this, but each one varies. Options read three bytes and ignore open failures. Headers read only LongueurEnregistrementEntetes bytes. The PDF path builds its own ErreurImpression. These inconsistencies come from having no single place that knows how a user file is read or written.

I'm going to move that logic into a shared FichierUtilisateur unit. LitFichierUtilisateur returns a FichierLu that carries present, octets and an optional erreur, and it is bounded by a common TailleMaximaleFichierAmortix. EcritFichierUtilisateur does whole-file replacement, either from bytes or from a callback that writes into a QIODevice, which is what the PDF needs. RemplaceDebutFichier keeps the old ReadWrite-without-truncating behaviour for options and headers. Here, EnregistreDocument shrinks to a single call, and LitDocument returns erreur->description when there is an error and otherwise parses the bytes. The local size constant and the direct QFile/QSaveFile includes go away. Errors become a single Erreur type, so callers that still expect ErreurFichier or ErreurImpression need a look. LitOptions also gains a creeSiAbsent flag and returns a LectureOptions, so its callers change too.

One edge case for the document: a missing file now reaches the caller as whatever description the shared reader produces. I should check that this is still a sensible message for opening a document. The oversize message also probably comes from the shared helper now. Tests should cover these cases. An oversize file must be refused. A missing file must give an error message and not an empty parse. A normal round trip through EnregistreDocument and LitDocument must keep the bytes intact. A write into a full disk should report an error and leave the old file unchanged.